The main window has several rough edges around the serial port and files. A chip command started on a port that cannot be opened, such as a pulled USB adapter, ends as if no chip were found, or looks like a success for erase or reset. A batch run just goes ahead. A terminal file command such as loading or listing BASIC can run while a chip operation starts under it. Dropping a folder onto the window is accepted as a file. File names pass through in the wrong encoding. The file dialogs are set up separately in each window.

The wanted behaviour:
- Refuse an operation whose port cannot open, with one clear message.
- Keep operations and terminal file commands from overlapping.
- Handle drops and odd file names correctly.

Right now StartFromMenu, WriteLockBits1Click, ChipErase1Click and RedoButtonClick go straight to StartOperation. They never check whether QCom is actually open. ApplyPortSettings opens the session once, when the form is shown. After that, a port lost to an unplugged adapter is never retried. The operation then runs against nothing, and the user gets a misleading "no chip" message or a false success. StartBatch has the same gap: it loads the file and runs, so the exit code cannot tell a port failure apart from a chip failure.

I'll split the opening code out of ApplyPortSettings into OpenPort. That gives me a check that can retry: if QCom.Opened() is false, open once more, and on failure report LastPortProblem, or a generic "cannot open serial port" with the device name. Every user-started operation goes through that check before IdleLines. Lock bits and chip erase do it after their confirmation dialog, so the user can still cancel without being told about the port. Redo does it only when the reload succeeded, so a file error keeps its own message.

In batch mode I need to know why the open failed. I'll keep the last TOpenResult, because a simulated chip whose image cannot be read is a file error and should exit with ExitUsage, not ExitPort. That matches korvel-cli, as its comment says. OpenPort is also a natural place to drop Memory's "last programmed" record whenever the port name, port number or device kind changes, or the port was lost. Whatever the program wrote before can no longer be trusted then. For that comparison I'll store those three values joined into one string.

Terminal file commands currently guard only against each other, by greying their own menu items. A chip operation started from the main window would set the lines and drain the port under them. I'll do four things:
- Add a check to StartOperation and FormShow for whether DebugForm has a file command running.
- Fold that state into the busy flag in Timer1Timer, so the menus grey out.
- Pass the operation state back to DebugForm.
- Hold the editor's Ok button while a command runs.

DebugForm should signal when its file command starts or ends, so the menus change at once and not at the next tick. In closeEvent I stop the file command and close QCom. Its wait then ends immediately instead of blocking the close.

For file handling, the ad hoc QFileDialog setup goes into a shared TFileDialog that both this form and the terminal use. PrepareDialog becomes ChooseFile, which returns the name through QFile::encodeName. Names that are not plain UTF-8 then reach the loaders in the file system's encoding, not through toStdString. Drops also get stricter. Only a single local URL that is a regular file counts, so folders, devices and pipes are refused, both on drag-enter and on drop. The load itself is deferred with a zero-delay singleShot, because the dragging file manager waits until dropEvent returns. The deferred load checks again that the Buffer menu is still enabled.

Tests should pin down several things:
- A dropped file loads only after the drop returns.
- A dropped directory or FIFO is rejected.
- A name containing a line break is reported once.
- Menu operations on an unopenable port do not start, and show one error.
- A batch run maps its exit code by open result.
- Operations are blocked while a terminal file command runs.